The main toolbar still treats the application state as one large object. It reads favourites, hidden-file visibility, dual-pane mode, inspector visibility and compact mode straight off it, and it redraws on one catch-all "something changed" notification. The application state is being broken up into smaller parts: settings, the two sides, service hooks and window requests. The toolbar needs to work with those parts. Its stars, eye icon, split icon, inspector toggle, spacing and menus must show exactly what they show today, and it should redraw only when something it displays actually changes.

Today the `MainToolbar` constructor connects `AppState::changed` to `sync` whenever an app is present. `sync` reads everything through `AppState`: `quickFavorites()`, `showHidden()`, `dualPane()`, `showInspector()` and `toolbarCompact()`, plus the active pane's view mode, selection and target folder. The favourites menu calls `m_app->openFile`, its edit entry calls `setShowFavoritesEditor`, and the apps menu uses `setShowToolbarEditor`, `toolbarCompact` and `setToolbarCompact`. Every one of those now lives somewhere else, so the toolbar has to follow them there.

The mapping is mechanical. Stored preferences go through `m_app->settings()`. Both editor sheets are requested through `m_app->requests()`. The file-opening hook goes through `m_app->services()`. `activePane()` stays on `AppState`, and the `isBrowsableFolder` branch stays on `PaneModel`. The favourites lambda keeps its null check on the hook, now as `app->services().openFile`, so a missing opener still does nothing. The `if (!m_app) return` guard in `fillFavorites` stays as it is.

The part that needs thought is what `sync` listens to. I could keep a single aggregate signal on `AppState` if one still exists. But that would tie the toolbar to a notification that fires for toasts, sheets and everything else, and the test fixture already moves away from that style toward per-part signals. So I connect `Settings::changed`, `Sides::activeChanged` and `Sides::sideChanged` to `sync`. `Settings::changed` carries a `Key`. I ignore it and resync on any key, because `sync` is cheap and filtering on five keys would have to be kept up to date by hand. `sheetsChanged` from the presenter stays connected as before.

The risk is coverage. `sync` also shows per-pane state: the selected view mode button, the dimmed trash button (dimmed when the selection is empty) and the favourites star for the current target folder. I still need to check that `Sides::sideChanged` fires when a pane's view mode, selection or folder changes, and not only when tabs are swapped. If it doesn't, the toolbar will lag behind the pane, and I will need to forward the pane's own signals. Switching the active side is covered by `activeChanged`, which covers the dual-pane case where the right side becomes active. The `toolbarHelp` text for the split button depends on `dualPane`, which is a settings key, so it follows `Settings::changed`.

Some state is read only when a menu is built. The compact checkbox takes its checked state from `settings().toolbarCompact()` at the moment `fillApps` runs. The favourites list is read fresh each time `fillFavorites` runs. Neither needs a signal as long as the menus are refilled on open, which is probably already the case and is worth confirming. Other callers of the old `AppState` accessors, such as `Commands` and the test fixture, are moving in step. I should look for any remaining toolbar-adjacent code that still uses `AppState::changed`.

A test should toggle each relevant setting through the settings object: favourites containing the current folder, showHidden, dualPane, showInspector and toolbarCompact. It should then assert the matching symbol, selected state or spacing on the toolbar with no explicit `sync` call. It should switch the active side and check the view mode buttons follow the newly active pane. It should change the active pane's selection and view mode and check the trash dimming and mode selection update. Finally, it should check that triggering the compact action writes the setting and that the edit entries raise the corresponding window requests.